The main form carries the Window menu's logic itself. That includes the dynamic list of open document windows, which it tracks in its own list of menu actions. This keeps the main form large and leaves the window commands hard to test on their own. The Window menu commands and their open-windows list should belong to a separate part that owns their state, the way the search commands already do. User-visible behaviour should not change.

Right now TMainForm holds windowListItems_, the actions that list the open MDI windows in windowMenu_, and it presumably rebuilds them and handles the window commands in its own members. There is already a precedent for this kind of split. TSearchCommands is a separate object with a small Host interface that TMainForm implements privately, and the form exposes it through searchCommands(). I will follow the same shape with a TWindowCommands object. Its Host interface asks the form for documentWindows() and activeDocumentWindow(). Going through the host lets the part see the document windows as the form defines them, rather than reading the MDI area's raw subwindow list. The constructor also takes the mdiArea_ and windowMenu_ directly, because the part needs to act on the area and fill the menu. windowCommands() gives tests and other parts access to it.

The part has to be built after createMenus(), because windowMenu_ does not exist before then. That is why I create it there, with the form as its Qt parent so ownership stays simple. windowListItems_ goes away along with whatever form code used it. The old window-list handlers in the form's source and the command table entries probably need a look, to point them at the new part. A test should pin down that the menu lists the open document windows, marks the active one, and updates when a window opens or closes.